The main window class is one large widget whose header declares every control and timer as a public member: the drive and label fields, the free-space line, the command buttons, the list view, the timers. Every file that includes the header pulls in all of that. Tests reach straight into the fields. Pass handling and context menus live in the same class. We want the window's controls held apart from its behaviour, with one way to get at them, tests included. Behaviour must stay exactly as it is today.

Right now this file, the medium and media-event part of TQLForm, uses the form's widgets and timers as direct members. showMediumTexts writes the drive text, the label and the free-space line into CDEdit, Edit2 and FreeSpaceStatusBar. showMedium enables BackupButton, AddButton and AddFileButton from the session's threeEnabled, and ImportButton and Exportbutton from importExportEnabled. Timer2Timer stops Timer2 and, when there is no disk, styles SetCDButton and focuses it. mediaEvent starts SHTimer if it is not already active. followFreeSpace sets FreeSpaceTimer to one second and starts it. All of these names come from the class header, which also forward-declares the Qt widget classes and includes QTimer for them.

The header is being reshaped. The widgets and timers go into a plain MainWindowUi struct that TQLForm owns through m_ui. Pass handling moves into a PassController, and the menus into ContextMenus. BackupRunning now asks m_session.passRunning() instead of testing a run pointer. Once the fields leave the class, every file that touches them has to reach them through m_ui. This file is one of those.

The header change also means the includes have to move. It no longer pulls in QTimer or names the widget types, so this file has to include gui/mainwindow/MainWindowUi.h itself before it can dereference m_ui. The widget headers it already includes, such as TGlossButton, stay where they are.

I considered leaving thin accessor functions on TQLForm for each control, but that rebuilds the same wide surface the split is meant to remove. Tests are moving to form.ui() for the same reason. Going through m_ui-> directly keeps the code honest about where the controls live and changes nothing in behaviour. Every call keeps its arguments and its order. The static_cast<QWidget *> list in showMedium still works because the m_ui members have the same widget types. The timers stay QTimer values in the struct, so connect(&m_ui->FreeSpaceTimer, ...) takes the address exactly as before.

There is one lifetime point. The FreeSpaceTimer lambda captures this and is connected with this as its context. The timer now lives in m_ui, which TQLForm owns through a unique_ptr. The destructor resets m_pass and deletes the model, and after that m_ui is destroyed along with the object, so the timer cannot fire into a half-destroyed form. The early return in showMedium when BackupRunning is true still applies, now backed by the session's pass flag. That looks right as long as the session marks the pass from start to end the same way the run pointer did, which I should confirm in PassController.

The tests should pin down that nothing visible changes. With a labelled disk, the three command buttons should follow threeEnabled and Import and Export should follow importExportEnabled. With no disk at start-up, SetCDButton should hold the focus after Timer2 fires. Several media events within a second should still produce one delayed check through SHTimer. The free-space line should update on FreeSpaceTimer while a label is present and not while none is. The existing main-window tests, reading controls through form.ui(), cover most of this.